When an exception escapes the handling of some event, the program gives the operator no clear error. Such errors should appear in the main window's own error box, as other errors do. Window tests should run under the same handling, so they behave as the program does.

Today main builds a plain QApplication. An exception thrown from an event handler and not caught along the way reaches Qt's event loop, and nothing there turns it into a message for the operator. Catching it in each handler would be scattered and would still miss cases. Having the application object catch at event dispatch covers every event in one place. The box that should show the message belongs to the dialogs service, which only has an owner once the form exists. So main makes an ErrorReportingApplication in place of QApplication, and after dialogs.setOwner(&form) it installs a reporter through setApplicationErrorReporter that calls dialogs.showError.

The reporter holds a reference to dialogs. Any exception that escapes before the reporter is set probably goes through whatever default path the application class has, and that still needs a check. The test side has to match. The window fixture sets the same reporter and clears it in its destructor, and test mains use the same application class. A test should confirm that an exception thrown inside an event handler ends up as a message in the error box and does not stop the program.